On the artist page, and on the other screens' models, the error text is announced only with the load state. QML bindings on the error text then re-evaluate whenever the state changes, even when the text stays the same. A change in the text alone, with no change in state, may also go unannounced. The error text should have its own change notification so that bindings follow the text itself.

Today ArtistPageModel declares errorText with NOTIFY loadStateChanged. Anything bound to errorText is therefore tied to the load-state signal. That signal fires for reasons unrelated to the message, such as loading starting or finishing. It also cannot express a new message that arrives while the state keeps the same value. The cleaner contract is a dedicated errorTextChanged signal, which I add to the signals block and name in the property's NOTIFY. The same pattern is going across the other models: TrackListModel, AlbumsGridModel, HomePageModel, PlaylistsModel, ClipGridModel, RootViewModel, QrSheetModel and SearchModel.

Declaring the signal is not enough. The implementation has to emit it whenever the text actually changes. Probably the simplest approach here is the one PlaylistsModel uses: remember the last text and compare it each time loadStateChanged fires. The alternative is a setter that emits at the point of assignment. Either way, unchanged text should not emit. A test should check three things: errorTextChanged fires once on a failure, it fires again when the error clears, and it stays silent on a load-state change that leaves the text as it was.